The command-line reporter prints file names, status texts, output paths and warnings straight to the terminal. A file name with newlines or escape sequences, or an encoder's long multi-line error output inside a failure message, can break a result's line or change what the terminal shows. Each result should stay a readable single line, with such characters shown visibly, real Unicode names kept intact, and very long texts cut short.

Today `Reporter::textLine` builds one line from the mark, `fileName(source)`, `Format::statusLine(result)`, the tags, the size change and the output path. Each warning goes on its own indented line. None of these strings is cleaned. `fileName` returns the raw filename component, so a name holding ESC, BEL, CR or LF reaches the terminal as is. Failure status texts can carry an encoder's standard error, which may be huge and span many lines. I want one helper, `terminalText(text, limit)`, in its own header so tests can call it. I'll apply it where these strings enter the line: inside `fileName`, and around the status line, the output path and each warning. The output path gets a limit of 4096 so full paths survive. Other calls rely on a default that I still need to settle. I leave the JSON path alone, since its encoder should already escape these strings.

The helper has to keep valid UTF-8 such as CJK names. It writes \n, \r and \t as escapes, and other C0 bytes as \xNN. A byte that is not valid UTF-8 also comes out as \xNN, while a well-formed C1 code point comes out as \u00NN. Past the limit it cuts the text and adds "…". The test should pin each of these cases. It should also cover a 200,000-byte input cut to 300 characters, and a tiny limit of 3.